The helpers that read a whole file, write a file, and list a folder's entries currently sit with the tiny-disk test fixture. Other tests that need them, such as the design-file tests, hand-roll their own std::ofstream and std::ifstream code instead. Make these helpers part of the general test support so any test can use them. Writing plain text should be as easy as writing bytes.

Today ReadAll, WriteAll (bytes only) and FolderEntries are declared beside the TinyDisk class and defined in its source file, next to the mount code. Because of that, the design-file tests open their own std::ofstream blocks to seed a file. ValuesThatDoNotFitFailTheSave also reads the file back through an istreambuf_iterator into a string. That duplicates logic and keeps <fstream> included in places that only need one helper. I'll move the three helpers into the general test support source and its header, and drop them from the TinyDisk files. The TinyDisk header will include the support header so its existing users keep compiling without edits. The <fstream> include then moves out of the TinyDisk source.

I'm also adding a WriteAll overload that takes a std::string_view, so text like "old contents" can be written directly. The byte overload will forward to it, keeping a single write path. The support header probably needs <string_view>, <string> and <cstdint>, so that still needs a look. The support source picks up <algorithm>, <fstream> and <iterator>. At the call site, std::string_view is passed explicitly, though a string literal would not be ambiguous, since it cannot convert to the byte vector. The design-file tests switch to the shared helpers, and their expectations stay the same. The old-contents check compares a string built from the bytes.